Several test files fail to build, or build with warnings, on compilers that refuse to bind a reference to a member of a tightly packed exam record. The affected members include NumRegistros, NumGraf, the GrafECG arrays, Posicao and Conclusoes. The tests need to build cleanly everywhere without changing the record layout. The assertions must keep checking exactly the same values.

In this exam window test, the reopening test passes `ws->results.NumRegistros` straight into `EXPECT_EQ`, and it does this at two points. gtest's comparison macros take their arguments by const reference. The results record mirrors a fixed on-disk layout; another test checks that a snapshot file is exactly 47084 bytes. So its members are probably packed and may be misaligned. GCC and Clang then refuse, or at least warn about, binding a reference to such a field. I can't unpack the structs, because their byte layout has to match the files. I could write `static_cast<int>(...)` at every site, or copy each value into a local, but either is noisy and hides why it is there. A tiny shared test helper that returns the field by value is better. It sits in a common header and is pulled in with a using-declaration, so each call site reads as "take a copy of this packed value".

The same wrapping is needed in every test that compares a packed member. That covers the other exam window test, the data-point tests, the in-exam record tests and the calculation form rule test. `ASSERT_EQ` needs it as well as `EXPECT_EQ`. Plain assignments such as `expected.NumRegistros = 41` need nothing, and neither do the existing `Field` and `FieldBytes` helpers. The helper should keep the member's own type rather than widening it in some way that changes meaning. That way signed values like a `GrafECG` of -1 compare exactly as they do now. The assertions themselves stay the same: same expected values, same messages.